The view-option tests each start the main window twice to show that a changed option survives a restart. That read-back at start-up is meant to be covered by the start-up tests (test_main_startup.cpp), so every option test pays for a second window and checks the same behaviour twice. When the start-up reading breaks, failures appear in several places. Each option test should check only what the option itself does: the menu checks move, the scanner or preview reacts, and the right value lands in the settings file. Nothing the tests cover today may be lost.

Today the dialog test opens a window in a nested scope and triggers menuDialogOFF. It checks that the ON/OFF checks swap, that the scanner got hideUiCalls of {0, 1}, and that Folivo.ini holds "[TWAIN]\nDialog=False\n". It then clears hideUiCalls, starts a second window and checks that OFF comes back checked. After that it triggers ON twice and expects {1, 0, 0} and "Dialog=True". The toolbar test works the same way. It records the shown preview geometry, hides the toolbar and checks the zero offset, the preview top at 0 and "[Toolbar]\nFlag=False\n". Then it restarts the window, checks that the toolbar comes back hidden, and shows it again.

Only the restart half overlaps with start-up coverage. Reading Dialog and Flag back out of the ini at start-up belongs to the start-up tests. I still need to check that test_main_startup.cpp really covers both the TWAIN Dialog key and the Toolbar Flag key. If it does, the second window in each option test only re-runs that check. So I'll drop the restart and keep one window per test. Above the tests I'll add a comment saying that what the options write is what start-up reads, with a pointer to test_main_startup.cpp, so a reader knows where the other half lives. The names change to match: "SurvivesARestart" becomes "IsStored", and the dialog test name also says it tells the scanner.

I could keep the restart and remove the start-up test instead, but that spreads start-up behaviour across option tests. It would also leave start-up without a test of its own for cases no option touches. The direction the code points is one behaviour per place. The other test files are being tidied the same way: separate tests that each build their own window or preview are merged where they share setup. I'll follow that.

The dialog test keeps one window and goes OFF, then ON, then ON again. The scanner then sees one start-up call followed by one call per trigger. Before, the start-up value was 1 (read from the stored False). Now it is 0, because the window starts with the default, so the combined expectation becomes {0, 1, 0, 0}. Dropping the clear() is right here, since the start-up call is part of the sequence. The repeated ON trigger stays: it pins that writing the same value again still calls the scanner and leaves "Dialog=True" in the file. The file checks after each change stay as well, so the stored text is still compared exactly, first with False and then with True.

For the toolbar, shown is now taken directly in the single window, so it can be const. The test still hides the toolbar and checks the unchecked menu, toolbarOffset of 0, a preview top of 0 and an unchanged preview bottom. That last check carries the message that the preview grows over the strip. It also still checks the stored "Flag=False". Showing the toolbar again must bring back exactly the same preview geometry as before and write "Flag=True". That round trip inside one window is a stronger check of the layout than comparing against a second window's geometry.

What the tests must pin down is this: each trigger moves the checks, the scanner call sequence, the preview geometry in both states, and the exact ini text after each change. Surviving a restart is left to the start-up tests.